The help text for the search command's --delimiter option omits "detect", even though the option accepts it. It also never says how the default delimiter is found. Users should see every accepted value and learn that the default detection looks at the first line.

Right now the --delimiter option checks its value with OneOf over "detect", "comma", "semicolon", "tab" and "blank". The description, though, lists only comma, semicolon, tab or blank, and ends with "(default: detected)". So the help output hides one valid choice. It also says nothing about what the detection is based on, which leaves users guessing why a file with an odd first line gets split the wrong way. The fix I want is only in the help string. It should name detect as a value and say the default is detect, working from the first line. The validator and options.delimiter stay as they are.

The longer text pushes the call past a comfortable width, so I wrap the description onto its own line. The claim about the first line needs checking against the detection code before I commit to it. A test of the help output, if the project has one, should check that "detect" appears in the listed values.